The tuning window's tests have their own private code for saving pictures of the window when VKT_SCREENSHOTS is set. The other view tests already share one way of doing this, so there are now two versions that can drift apart in how they name files or wait for the layout. The tune tests should save their pictures the same way as the rest, under the same names as now, and should stop carrying includes they no longer need. When VKT_SCREENSHOTS is unset, nothing should be written, as today.

Today the tune view test fixture has a `save(name)` member. It reads VKT_SCREENSHOTS and returns if that is empty. Otherwise it calls QApplication::processEvents so that whatever was just shown or hidden is laid out, grabs `view`, and writes the image to the directory plus "/" plus the name. It is called three times, with "tune-calibrating.png", "tune-squelch-running.png" and "tune-frontend-adjusting.png". The main-window and fleet-window tests instead call a shared helper from ViewFixture.h, taking a widget and a name without an extension.

I'll drop the local `save` and call the shared helper, renamed to `Screenshot` everywhere it is used, with the same three names minus ".png". I could keep a local wrapper, but the helper already takes a plain widget pointer, so it works from the tune fixture as it is. A second copy only invites drift. I still need to confirm two things about the shared helper: that it appends ".png", so the files keep their current names, and that it flushes pending events before grabbing. The squelch-running and calibrating shots are taken from inside `platform.onEvents`, in the middle of a procedure, and the layout must be current there.

Including ViewFixture.h alongside TuneFixture.h also lets me remove QApplication, QTest, QLineEdit, QPushButton and ShownButton.h from this file. The file still calls QTest::mouseClick and QApplication::setActiveWindow, so I have to check that ViewFixture.h brings those in; it probably does, since the other view tests lean on it the same way. I also want a look at whether the two fixture headers define anything that clashes once both are included. The other view test files get the same rename and the same include trimming, and ShownButton probably now comes through ViewFixture.h.

No assertion changes in this file, so its existing tests should pass as before. What I want pinned down is the behaviour around the environment variable. With VKT_SCREENSHOTS unset, no file is written. With it set to a directory, a run leaves the three tune pictures there under their old file names, each showing the state the test has just checked.